Tempario's working-table constants and field-list functions have loose Spanish paraphrases as names (kGrupos, gruposFields and the like). These do not match the actual table names on disk, such as GRUPOST. Every export step, including the groups transfer, should name tables as the files are named, and should spell a table's file name one consistent way. That makes it easier to see which file each step touches.

Right now TraspasaGrupos deletes the groups table's files under tempario::kGrupos, whose value is "GRUPOST". It then builds the Table by appending ".DBF" by hand and creates it with gruposFields(). The name says "grupos" but the file is GRUPOST, and the ".DBF" concatenation is written out locally. The header's constants are being renamed after their actual table names (kGrupost, grupostFields, kAsigt and so on), and a shared dbfFileName helper is being added. So this step has to follow: kGrupost for the delete, dbfFileName(kGrupost) for the file, and grupostFields() for the schema.

I keep the explicit ".DBF" form, now spelled through dbfFileName, instead of switching to the bare table name the way TraspasaAsignaciones does. That way the file this step creates does not change. The resulting name is still GRUPOST.DBF, and the field list is untouched, so behaviour should be identical. Any other callers of the old names still need updating, or the build breaks. A test could check that dbfFileName("GRUPOST") returns "GRUPOST.DBF" and that the groups export still produces that file.